The viewer is gaining the ability to edit a NIST transaction and save it, but opening another file, whether from the Open command or by dropping one on the window, silently throws away whatever was edited. Before a new file replaces the current one, the user should be asked to save, discard or cancel. The newly opened file should then start with a clean edit state: no undo history, nothing flagged as changed, and the right saving restrictions for its kind.

Today OpenFileButtonClick goes straight to the file dialog once it checks opening_. The drop handler defers the open with a QTimer::singleShot and then calls OpenNISTFile. Neither path knows about unsaved edits. I gate both on MaybeSaveChanges and return early when the user cancels. In the drop case the check belongs inside the deferred lambda, so the dialog doesn't block the drag source, and it has to run before last_open_directory is updated. I also put it in OpenFileButtonClick rather than inside OpenNISTFile, because a cancelled prompt should not reach the file dialog at all.

Once a load succeeds, OpenNISTFile becomes the place that resets the edit state. It records current_file_name. It sets current_file_xml from the ".xml" extension, since that encoding is read-only. It marks a non-XML file as partial when nist_current.partial is set. It clears edit_history, keeps the loaded bytes in saved_bytes_ (nullptr for XML), and resets missing_told_. Then UpdateEditActions refreshes Undo, Redo and Save. clearNist must also clear cntEntries so stale entries don't leak into the next file. Tests should use save_prompt_hook to check that Cancel stops both the open path and the drop path, and that a fresh load leaves the undo history empty.